Turning a dotted path such as "A.B.C" into identifier tokens is coded separately in the core builders, where it is private, and in the URDF plugin, where it also takes an optional leading name. Building an import statement from type segments is likewise copied into both the conversion tool and the URDF import tests. The copies can drift apart on details such as empty pieces between dots. I want one public home in the builders library for both jobs, used by the core, the plugin, the tool and the tests, with behaviour that stays exactly as it is today.

In the builders source, an anonymous-namespace helper, dottedIdentifierTokens, reserves room for one token per dot plus one. It walks the string_view from dot to dot and emits an identifier token for each piece, empty pieces included, then one for the tail. AttrDeclBuilder::withTypeSegments uses it, and so does the string_view overload of withTargetSegments. The URDF plugin has its own dottedIdentifiers that does the same thing but can first push a name, which stays whole even if it contains dots. That name is the robot-description name that AttrPath puts in front of an attribute path. The conversion tool and the import test each build an Import from a vector of segments with the same small loop.

I am making dottedIdentifiers a public function in NodeBuilder, declared in the builders header. It takes the dotted string first and an optional head defaulting to std::nullopt. That order keeps the common call short, dottedIdentifiers(dottedType), while the plugin's AttrPath can pass its name as the head. The header needs <optional>. The head is pushed before the split pieces and is counted in the reserve. The splitting loop stays the same, so "a..b" still gives three tokens with an empty middle one, "" gives one empty token, and a trailing dot gives an empty last piece. The comment states that these are the same pieces Internal::split gives. importStatement goes next to it, taking a const vector of segments. An empty vector still gives an Import with no tokens, which the test relies on for "an import that names no type".

I am also dropping the string_view overload of withTargetSegments. The header says one overload splits at "." and the other keeps each segment whole, and having both with similar names invites a caller to pick the wrong one. The vector overload is the one that matches the header's note that a segment may contain ".". Before I remove it I need to check every caller in the project and move any that remain to the vector form or to dottedIdentifiers. The plugin's AttrPath now lives in its own header and calls the shared function with swapped arguments, so that call site needs to be checked too.

Tests should pin down the splitting. Empty pieces must be kept. A head containing dots must stay one token and come first. A path with no dots must give one token. The existing URDF import tests, now calling NodeBuilder::importStatement, already cover naming the model after the last segment and an empty import behaving like no import.